The media-type tests no longer match the project's automatic formatter output. The case table in the system-table format test and the expected pairs in the built-in table test are laid out differently from what the formatter produces, so a format check flags the file. The file should be brought in line with the formatter without changing any test case or expectation.

The SystemTableFormat test lists its Case entries one per line, and BuiltInTableCoversTheSitesOwnFiles packs its std::pair list onto two wrapped lines. The formatter lays these out differently. For the Case array it packs the entries into aligned columns, several per line. For the range-for initializer list it puts each pair on its own line under the first. I plan to take exactly the formatter's output rather than hand-tune a layout. Anything else would be rewritten on the next format run and would fail the check again.

The data must stay identical. That means the same seven cases in the same order: html, HTM, dup, txt, ext, the empty extension and unknown. It also means the same six pairs, including exe mapping to kDefaultMediaType.data(). The loops and the messages streamed after EXPECT_EQ stay as they are. One side effect needs care. The trailing comments about names keeping their case and about txt being only in a comment now sit at the end of lines that hold two entries each. They still follow the entry they describe, so I keep them. No new test is needed, since the assertions do not change. The proof is that the tests still pass and the formatter reports no changes for this file.